The backup cleaner reports how many bytes a scan finds and a clean clears, but for Safari data it tells the user nothing else. Users want to see what they are about to lose before they commit. For each browser file removed or emptied, the detail view should show its path and size, largest first. It should also show how many history entries there are and the date range they cover. A short list of the most-visited sites would help too. The order must be the same from run to run, and nothing may change for callers that don't ask for details.

Today dropAllThrow walks the records, drops each one the predicate matches, and adds its size to foundBytes, or to clearedBytes too when not scanning. It returns nothing, so a caller can't tell which files went or how big each one was. emptyDatabasesThrow copies out each database and counts its size. When scanning it stops there. Otherwise it opens the copy, runs the emptier, finishes it and records the edit. Neither function leaves the caller a point where it could look inside a database before it is emptied. That is the missing piece: a Safari detail view needs the history content from History.db, and once empty() has run, the content is gone.

I'll have dropAllThrow return the dropped files, each with the size it was counted at (dropOnce can count 0 for a file an earlier worker already counted). Folders are skipped because they aren't files the user cares about. For databases I'll add an optional describe callback that defaults to empty, so existing callers compile unchanged. It runs only when wantDetails is set and a callback was given. It gets the record, the size and an open handle on the work copy. It has to run before the scanOnly early continue, because the scan is exactly when the user wants to look. If describe already opened the db, the clearing path reuses it and only opens the copy itself when it isn't open yet. A small addFileItem helper turns a record and a byte count into a details item; it does nothing without wantDetails.

An alternative is to re-read the manifest after the clean, or to let each worker duplicate the drop loop. Both would spread the found/cleared accounting around or lose the pre-edit state. Returning what was counted keeps a single source for the numbers.

For Safari, describe counts history_items and reads the visit-time range. Visit times count seconds from 2001-01-01, so the query adds 978307200 to make them Unix seconds. A shared unixTimeAt turns a column into a UTC QDateTime and returns an invalid one for NULL, which covers an empty visits table. widenRange ignores invalid ends. Hosts come from QUrl. Empty hosts are skipped, and negative visit counts are clamped to zero. Sites are sorted by count and then by label, then cut to kTopSites. Files are sorted with sortLargestFirst, which breaks ties by label so the order is stable across runs. The MMS attachment worker gets the same item recording and sort for consistency. details is reset at the start of each work() so repeated runs don't pile up.

Tests should pin down several things. A scan with details keeps the database unmodified but still reports its items and range. Without wantDetails, the details list stays empty and no extra open happens. A NULL min/max yields no range. Folder records are absent from the items. Ties in size or visit count come out in label order. The top-sites list never exceeds the limit.